The residual scan for an uninstalled application is slower than it needs to be, and the cost adds up when many applications are checked in a row. Each Library location is read from disk once for the first sweep and again for the widened sweep. The container scan also checks read permission on every folder it lists, even those it will never propose. I want the scan to do less filesystem work and give exactly the same findings, including the rule that a container the user cannot read is never proposed.

Today `scan` calls `sweepLibrary` once per location. Later, `widenLibrarySweep` takes the same `std::vector<LibraryLocation>`, calls `DirectoryWalker::children(location.url)` on each one again, skips any location whose listing fails, and goes through the children a second time. Nothing between the two passes changes those folders, so the second listing only costs another round of directory reads. It is the same listing taken twice, and it is paid for every application scanned.

The cleanest fix is to have the first sweep hand over what it already read. `scan` will keep a `std::vector<LibraryListing>`, and each `sweepLibrary(location, matcher, appName, found, listings)` call adds to it. `widenLibrarySweep` then takes the listings instead of the locations and unpacks each entry into its location and children. I prefer this to caching inside `DirectoryWalker`, because a cache would hide a lifetime question in a general utility, while passing the data makes the reuse plain at the one call site that needs it. The header declaration changes to match. The callers of `sweepLibrary` still need a look to confirm they supply the new argument. I should also check that a location whose listing failed behaves as before. `widenLibrarySweep` used to skip it, so `sweepLibrary` probably should not add an entry for it. An entry with an empty children list would also give the same result.

Inside the widened sweep, `Text::normalizedName(name)` is computed for every child, even when there is no vendor key or the child is not a directory. I'll put the normalisation after the cheap checks in the condition so it only runs when it can matter. Since the comparison already requires the normalised name to equal `vendorKey`, asking `wide.isAnotherAppsName` about `vendorKey` gives the same answer as asking about the child's key. In the same spirit, the name-prefix check in `NameMatcher` will test `followsName` before counting characters of a normalised name. The nested-bundle reader will list `Contents` (and `Contents/Library` only if it exists) and skip the nested folders that are not there, instead of trying to open each one.

In `addPrefixedContainers`, `access(child.path.c_str(), R_OK)` runs for every directory child before any of the name tests. Most children belong to other applications and are dropped by those tests, so most of these calls are wasted. I'll keep the early `isDirectory` skip and move the readability check into a small local lambda that wraps `found.add`, so the permission is checked only when a folder is about to be proposed. The verified, exact and possible outcomes of the other branches go through that lambda, but the app-group branch still calls `found.add` directly. I must make sure every branch that proposes a folder still honours the rule that an unreadable container is not proposed. The app-group branch builds its own confidence and note, so I should look at it directly rather than assume.

For tests, I want to confirm the findings are the same before and after on a fixture Library. That fixture should have a vendor-named directory, a file with the vendor's name (which must not match), and a vendor folder whose normalised name matches another app's name. For containers, I want an unreadable folder named after the app's identifier, one with the team prefix, and one with the group prefix, and none of them should be proposed. A readable sibling should still appear with the same confidence, reason and preselection. A location that cannot be listed should add nothing in either sweep.